The point enclose-box routines (_QXBI_PtEncloseBox_32s and _32f) accept a caller scratch buffer at any address. If it sits off the alignment of the stored points or caliper edges, they write through misaligned pointers. They should refuse such a buffer, returning 0 with no box found, and leave the buffer untouched.

Today ptBox clears *found and rejects a point count larger than the buffer's hull capacity, which is 2 (w + h). After that it casts buffer plus boxHullScratch(size) to an array of T pairs, then lets hullOf and the caliper pass store T points and F edges straight into it. Nothing checks the buffer's address. An odd or 2-byte-offset pointer therefore produces misaligned stores. That is undefined behaviour and can fault on some targets. The fix belongs at the top, beside the size guard. I take the stricter of alignof(F) and alignof(T) and return 0 if buffer is not a multiple of it. I check before any write, so the buffer stays intact. I am not realigning the pointer internally, because that would shrink the usable space that boxHullScratch and the buffer-size query promise.

The test should cover offsets 0, 1, 2, 4 and 6 for both the integer and float entry points. It should expect success when the offset is a multiple of 4 for 32s and of 8 for 32f, since the float path uses double edges. Otherwise it expects r and found equal to 0, an all-zero box, and an unchanged fill pattern in the buffer. The zeroed box on refusal probably comes from the public wrapper, so I should confirm that.